The emulator's scripts can only drive a handset's shell, so there is no way to test how the program behaves on a PC's desktop. There its meters live as notification-area icons that users click and right-click, that bring up popup menus, and that must survive the shell restarting or the display scale changing the small-icon size. Scripts should be able to click and right-click an icon by id, choose an entry in the next popup menu, restart the shell, and set the small-icon side.

Today the script header declares one Op per command word, and each parsed Command reuses a small set of fields (flag, x, y, path, n1, name). I am adding five operations for the desktop: icon-click and icon-right-click, which carry the ID in n1; menu-pick, which carries the entry text in name; taskbar-restart, which has no arguments; and small-icon-size, which carries SIDE in n1. Reusing n1 and name keeps Command the same size, and the field comment records which command uses what. Limits go beside kMaxZoom so the parser can check them. The menu text is capped at 255 units. SIDE must be from 8 to 256, because the parser's Unsigned only enforces a maximum, so it needs kMinSmallIconSide for an explicit lower-bound check.

menu-pick does not act at once. Like answer for a message box, it queues a pick that the next popup menu uses. An unknown or grayed entry gives "none" and a warning. These commands only make sense with --taskbar pc, so the virtual handset warns otherwise, and the X-server player refuses them before the script runs. Every switch over Op needs the new cases. Tests should pin down the range of SIDE at 7, 8, 256 and 257, the handling of an ID outside 32 bits, the printing of menus and their "none" result, and the rule that an "icons" line is printed only when an id, size or tooltip changes.